The desktop widget's form keeps its configuration as a loose set of public fields: colours, background choices, drive, taskbar flag, home folder, event list and menu marks. The settings dialog reads and writes those fields one at a time, and loading and saving copy them by hand. The dialog should be able to read a complete snapshot of the running settings and hand a complete set back in one step, with nothing half-applied if a value is bad. Separately, off Windows, the check for whether the program's own folder can hold its files should be as reliable as on Windows. The fallback should use the same user configuration folder on every platform.

Today TForm1 owns a dozen loose public members: HomePath, Day2, BC0, BC1, FontColor, isGradient, Direction, isGazou, GazouFile, DriveStr, isShowTask and clShadow. LoadSettings copies each field out of a SettingsValues into them, and SaveSettings rebuilds a SettingsValues from them plus the live window geometry, menu marks, opacity and timer interval. TForm2 installs a std::function called openSettingsDialog on the form, reads the fields directly to fill its controls, and writes them back after exec. FormCreate then applies bold, stacking, shadow and the shadow colour as separate numbered steps after the readouts. Every new setting has to be threaded through all of these places by hand.

I want the form to keep one SettingsValues, values_, as the stored part of its state. I'll expose settings(), which starts from values_ and overlays what lives elsewhere: position, size, the TopStay, WhiteChar, Bold and Shadow marks, the plate opacity, the timer interval and the formatted shadow colour. I'll also expose applySettings(), which takes a whole set at once. applySettings parses clShadow before it touches anything, so a colour that fails to parse throws ConversionError and leaves the form unchanged. It then stores the values, moves and resizes the window (size still clamped to MinimumWindowSize), and sets the TopStay, Bold and Shadow marks through small helpers (setTopStayOption, setBoldOption, setShadowOption) so that the mark and the behaviour it stands for always go together. The menu click handlers use the same helpers, which removes the duplicated toggle code. Text colour and background stay with ApplyFontColor and ApplyBackground, because the dialog applies those separately and a picture that fails to load should be reported there. The taskbar flag is only read in FormCreate, so a change to it takes effect at the next start.

LoadSettings becomes parse-then-applySettings. It still puts BC0 and BC1 into the plate's gradient colours at once, as before. SaveSettings keeps the clamp of negative edges to zero and then saves settings(). FormCreate loses its bold, stacking and shadow steps because applySettings now does them. They now run before the readouts instead of after. Font weight and shadow don't depend on the text content, so I expect no visible difference, but a test should still compare the first rendered face.

The std::function hook goes away. TForm1 gains Q_OBJECT, and SetMenuClick emits settingsDialogRequested. That removes TForm2's need to clear the hook in its destructor. Whoever owns both windows still needs to connect the signal, and that connection needs a look so the dialog's error reporting stays wrapped around it. HomePath and Day2 become accessors over homePath_ and day2_. The SettingsValues field names change to match (Left, Top, BC0, Interval, DriveStr and so on), so Settings.h and the dialog must follow. After exec, the dialog should take a fresh settings() rather than its earlier snapshot, because the immediate check boxes and the picture button change the widget while the dialog is open.

For the home folder, the non-Windows branch trusts QFileInfo::isWritable. That can claim a folder is writable when a read-only mount or an access list would refuse a new file. I'll use the same QTemporaryFile probe on every platform. The fallback will be configHome() plus "/Perchlet" everywhere, instead of QStandardPaths on one side. I should check that configHome resolves to ~/.config on Linux as intended. The QStandardPaths include and the platform guards around UserFolders.h and QTemporaryFile go.

Tests should pin down several things:
- defaults and stored values read back through settings() and the marks found by object name;
- a round trip through SaveClick;
- applySettings with an unparseable shadow colour leaving position, marks and the timer untouched;
- Day2() surviving a save;
- DefaultHomePath falling back to the config folder when the executable's folder cannot take a file, run as an unprivileged user so the permission check isn't bypassed.